The point, text and line section readers each carry their own copy of the same record-reading loop: read a line, skip blank ones, refuse more than 32767 records, fill one record, and count down the declared number of lines or read to end of file. The copies already differ slightly (the short point layout checks for end of file before reading, not after), and any fix has to be made three or four times. I want one shared behaviour for all of them, with the same results and fault messages as now. The one-line `Put` write wrapper should go too.

Today `ReadFull` in the point file, `readTextSection` and `readLineSection` all run the same loop. It starts `remaining` at `linesToRead`, calls `ReadSectionLine`, ignores empty text, and refuses a record once `read.size()` reaches `kMaxRecords` with "more than 32767 points", "texts" or "lines". Otherwise it emplaces a record and fills it. With -1 it stops when the reader is at its end; otherwise it decrements. Only the fill step and the noun in the message differ. The line section's fill also reads relay points after the record line, and a relay count of zero skips that.

I'll move the loop into a shared helper in its own header. It takes the reader, the line count, the noun for the fault, the output vector, the fault pointer and a fill callable that gets the raw record text and the new record. Each section passes a lambda around its existing `FillFull`, `FillText` or `FillLine` call. For lines the lambda keeps the relay read inside the fill step, so the relay lines are consumed before the loop reads its next line, as they are now. A template with a callback fits better than a base class or a table of functions: the record types share nothing, and the fill functions already take the reader and fault pointer. The helper has to build the fault from the noun and produce exactly the text the old messages used.

`ReadShort` is the tricky case. It looped `while (!in.AtEnd())`, which tests before reading, while the shared loop with -1 reads first and tests afterwards. If the header is the last line, calling the helper would try one more read past the end. So I'll return Ok right away when `in.AtEnd()` is already true, and call the helper with -1 only otherwise. I'll add a comment saying the short layout reads to end of file, which can come straight after the first line. When lines do remain, the two forms act the same, since the old loop also tested before each further read.

`Put` only forwards to `TextLineWriter::WriteLine` and returns its result. Its comment says the writer's `Error()` explains a failure. So the point, text, line and project header writers can call `WriteLine` directly and I can remove the inline function from the shared header. Any other caller of `Put` in the project still needs a search before it goes. Each file using the loop gains an include of the new header.

Tests should pin down that the full, text and line readers still stop after exactly `linesToRead` lines and still skip blank lines. With -1 they should stop at end of file. The 32768th record should fail with the same message as before, and the line number in the fault should be unchanged. A short-layout point file that holds only its label line should read cleanly with no points. Line records with relay points should still come back whole. Written output should match byte for byte what `Put` produced.